The end-to-end tests for launching the adjustor refer to screen rows by bare numbers: 8 and 9 for the text under the banner, 8 for the menu title, 10 for the first menu line, 20 for the choice prompt and 22 for the answer line. The same numbers are repeated across several test files. They say nothing about what sits on each row, and if the menu layout moves by a row, every file has to be searched and fixed by hand. Each test should name the row it means, so the layout is defined once and a reader can see what is being checked.

In the launch tests, every look at a screen row uses a bare row number. ExpectNoGameFileScreen joins rows 8 and 9 and compares them with NoFile. WaitMainMenuOf waits for the cursor at column 33, row 20. ExitFromMainMenu and the NamedGame and upper-case MAIN.EXE tests wait for the yes/no question on row 22, and NamedGame waits for "(是)" on row 10 after switch 1 is answered. The switch, startup and key-input tests use the same 8, 10, 20 and 22. The numbers are correct today. The problem is that nothing ties them to the menu's layout, and a later change to that layout would break many tests in ways that take work to trace.

I'll add a shared header, ScreenRows.h, and include it from each test file. For the main menu it holds MainRows, which has Title for row 8, Choice for the prompt on row 20, Answer for row 22, and Line(n) for menu line n. Line(1) has to be row 10. The startup test also relies on Line(4) being row 13, Line(8) row 17 and Line(10) row 19, so Line(n) is probably row 9 plus n. I'll use a function rather than a constant for each line because the switch table picks rows by menu number: key 5 is Line(5), and Line(4) is the percentage line. Writing it this way shows that a switch's row follows from its place in the menu, not from a separate fact.

The failure screen A is a different case. It is not the main menu, so naming its rows after the menu would mislead. Its text simply starts on the first row under the banner. I'll give that its own name, BelowBanner, and read the second line as BelowBanner + 1. It happens to equal MainRows.Title today, and I won't merge the two: if the menu ever grows a header line, the failure screen should not move with it. The banner row 6 in the startup test and the cursor column 33 are not part of this main-menu row set, and I'll leave them as they are.

The other test files need the same treatment in the same pass, or the literals and the names will drift apart. That covers the switch parameter table, the percentage prompt, the startup colour checks, the exit question, and the key-input checks on leaking sequences and Alt/Ctrl. While I'm in the switch table, its byte positions could use names from xData as well, but I still need to confirm that those names exist and have the right values. In this file the change is small: the include, plus names in place of the numbers in the three helpers and the two tests that read rows directly.

This is a rename that should not change behaviour, so no new test is needed. What has to hold is that the tests check exactly the same rows as before. That means Title is 8, Line(1) is 10, Choice is 20, Answer is 22, BelowBanner is 8, and Line(n) gives 13, 17 and 19 for 4, 8 and 10. Running the whole suite unchanged and seeing it pass is the proof. If a value in the header is off by one, the row waits will time out or the ExpectRows comparisons will fail, so a mistake would show up straight away.